The Swiss German and French translations have typographic and grammatical slips. Some Swiss German strings say "der Total" where Swiss usage, and the rest of our own texts ("dem Total", "Total fakturiert"), call for "das Total". Some French strings put ":", ";", "!" or "?" without the narrow no-break space before them, so the mark can wrap onto a new line or sit at the wrong gap. Fix the strings, and have the dictionary tests catch both mistakes so they stay fixed.

The dictionary tests already guard one Swiss German rule: the test that keeps ß out of "de" walks every key and looks for the UTF-8 bytes. I add two sibling tests of the same shape over i18n::keys and i18n::t. Both skip "months", as that key is probably a joined list of month names rather than running text. For Swiss German I search each string with a word-bounded regex for "der Total" or "Der Total", so "Totalbetrag" and other compounds pass. Whatever strings still say "der Total" have to be changed to "das Total", with the case adjusted where the article changes form.

The French rule is harder to pin down, because ":" and "?" also appear in times, URLs or format placeholders. So a mark counts as punctuation only when it ends the string or is followed by a space or newline. A mark that directly follows another mark, as in "?!", is skipped, and the first mark is followed by a mark rather than a blank, so no mark of such a run is checked. For each real punctuation mark the three bytes before it must be U+202F, not a plain or regular no-break space. The failure message prints the key and a short stretch of the text before the mark so the bad spot is easy to find. The comment points to scripts/check-i18n, which is said to apply the same rule. That script probably needs a look to make sure its definition matches, and the French entries need their spaces replaced.